The fuzz targets for the terminal emulations each build the same fixture by hand before feeding it bytes: a fake clock on which bells take no time, a console, a 25-line terminal screen, an enabled scroll-back, a line recorder, and an emulation context that sends and shows nothing. The generic emulation fuzzer and the VT102 fuzzer both repeat this block almost line for line. Every new fuzzer copies it again, and the copies can drift apart. I want one shared definition of that per-input fixture that every emulation fuzzer uses, with each fuzzer's behaviour unchanged.

Right now `runEmulation` sets up everything inline. It installs a static `FakeClock` and a static `Console`, sets `config::cfg.files.scrollBack` to 1 and `termFg` to 7, and builds a `TerminalScreen` with 25 lines, an enabled `ScrollBack`, a `LineRecorder` on that scroll-back, and an `EmulationContext` whose `send` and `popup` do nothing. Then it wraps the context in an `EmulationSet`. The VT102 fuzzer copies the same block, except for `termFg`. Beyond that, the two differ only in what they build on top of the context.

I'll put the shared part in a struct in this header, `EmulationHarness`. Its members are the screen, the scroll-back, the recorder and the context, and its constructor does the wiring. Member order matters here. `recorder` takes `&scrollBack` in a default member initializer, so `scrollBack` has to be declared first. `ctx` holds pointers to `screen` and `recorder`, and those objects must live as long as the harness. The struct should not be copied or moved, or `ctx` would point into the old object. The clock and console stay function-local statics inside the constructor, so they are still created once and re-registered on each input, as today. `termFg = 7` stays in `runEmulation`, so the VT102 path does not start setting it. A free function that returns the pieces would not keep these lifetimes tied together as cleanly as a struct.

The VT102 fuzzer then builds a harness and passes `h.ctx` to `Vt102Emulation`, and both fuzzers call `requireInside(h.screen, h.recorder)`. The fuzz runs need no new test. Still, both targets should build, and a short corpus run should behave as before, with a fresh screen for each input and bells costing no time.